The Esotropia screen tests each define their own copies of small test helpers: reading a box or label's text, sampling a widget's drawn background, clicking a radio option where a user clicks it, and measuring a control in millimetres. The Exotropia tests and the work-up hand-off tests carry near-identical copies. These should be defined once and shared by every work-up test, so a fix to one helper reaches all of them.

In this Esotropia test file, the anonymous namespace defines box, textOf, drawnBackground, choose and mm. textOf returns a QLabel's text when a label has the name and otherwise falls back to the QLineEdit. drawnBackground samples the grabbed pixel two in from the bottom-right corner. choose activates the window if needed, waits for it with QVERIFY, then clicks at x=8, midway down the button. mm wraps ocu::geometryMm. The Exotropia file has the same bodies, and the hand-off tests repeat box, button, option, typeAndLeave, chooseDose and the home-screen and calculator navigation. I am moving these into a shared header, workups/workuptest.h, which sibling files are including at the same time. I am deleting the local copies here and keeping only what is specific to this screen: openEso, enterDeviations and pressEnter on "Command2".

The shared versions need the same names and signatures, taking a QWidget* and a const char*, so that the call sites in this file compile unchanged. I still need to confirm they are not also defined in the ocutest namespace, because the using-directive would make calls ambiguous. The shared drawnBackground has to keep the bottom-right sample point, since this file's colour checks depend on where it reads. That sample point is distinct from the hand-off tests' drawn helper, which samples at width−3, mid-height. choose must still be callable from a void context because of QVERIFY. No behaviour should change, so the existing tests passing without edits is the check that matters.